The command-line tool cannot build or run on Windows. Its stop handling relies on POSIX signals, and the commands that report a hang-up compare against SIGHUP directly. On Windows we still want Ctrl+C, Ctrl+Break, closing the console window and system shut-down to stop reading or collection cleanly, with the records read so far kept. A closed console should end the program with the same failure exit and message as SIGHUP does on POSIX. POSIX behaviour should not change.

Today this file owns all of the stop handling. An atomic gLink and a sig_atomic_t gStop feed onStopSignal, which records the signal and sets the link's stopRequested and clears continuousMode. installStopHandlers registers that handler with sigaction for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE and SIGXFSZ. stopSignal() exposes the raw signal number. makeReadingLink and the read and collect commands compare it with SIGHUP, so <csignal> is part of the shared interface.

I want the platform details out of this file. installStopHandlers and stopSignalled move into per-platform sources (stop_signals_*.cpp): a POSIX one holding the current code, and a Windows one built on a console control handler. I replace stopSignal() with stoppedByHangUp(), which is true for SIGHUP or a closed console window. hangUpText() supplies the cause for the closing message, so the callers build it as hangUpText() plus their own tail. I prefer this over keeping an int signal number and inventing fake numbers for console events, because callers only ever ask whether the terminal went away. Here makeReadingLink keeps its early check: if a stop already came when the handlers go in, it returns nullptr with kExitFailed on a hang-up and kExitOk otherwise. The includes of <csignal> go.

The POSIX implementation has to keep the early-stop behaviour in installStopHandlers, where a stop that came before the link existed is applied to it. Tests should check that a stop with no cause reports no hang-up, that a hang-up yields kExitFailed from makeReadingLink, and that the POSIX message text is still "Получен сигнал SIGHUP".